The lab can't compare the stronger opponent with the rules' opponent. The computer's side (team 2) always plays by the rules' opponent, and nothing measures whether the stronger one actually wins more often or how long its decisions take. I want two things. First, `ai level normal|strong` should choose which opponent plays the computer's phases, and the choice should hold across new battles. Second, `duel SEED COUNT [PARTY]` should run repeatable batches of strong-versus-normal battles and print win counts, decision-time figures, refusals, violations and a hash. Without these, tuning the stronger AI is guesswork.

Today `cmdAiCheck` understands two forms. `ai U` has the computer play unit U's turn now. `ai on|off` delegates to `cmdAi` and then refreshes the lab opponent through `labOpponent`. `battle()` installs an opponent when `opponentPlays_` is set and copies `autoplay_` into `everyUnit`, but it has no notion of which opponent plays. The `Opponent` class now takes a team bitmask through `setStrongTeams`, and `playPhase` hands any phase whose team bit is set to the `StrongOpponent`. The lab only needs to remember a level and pass it on as that mask.

I'll keep an `AiLevel aiLevel_` member, defaulting to Normal, and a small `applyAiLevel()` helper. The helper looks up `installedOpponent(battle())` and sets the mask to `1 << 2` for Strong or 0 for Normal. Team 2 is the computer's side, so only that bit matters here. The mask lives on the installed opponent, so it would be lost whenever a fresh battle installs a new opponent or `ai on` reinstalls one. For that reason the helper runs in three places: where `battle()` installs the opponent, in `cmdAi`'s `on` branch, and in the new `ai level` subcommand itself. If the AI is off there is no installed opponent, and the helper does nothing. The stored level then takes effect the next time an opponent is installed.

The `level` keyword is checked first in `cmdAiCheck`. It needs exactly one argument, `normal` or `strong`, and otherwise returns `usage: ai level normal|strong`. The general usage message for `ai U` also gains the new form, so users can find it. I'm not adding a separate top-level command for the level, because it belongs with `ai on|off`, which already lives under `ai`.

`duel` does the head-to-head work. The battles themselves are mirrored runs from `playDuels` in `campaign/duel.h`, driven by `DuelOptions`, so the lab side is parsing and printing. The seed is parsed as a signed int and cast to `uint32_t`. COUNT must be 1 or more. PARTY, when given, must be at least 100 and satisfy `autoBattleStageExists`, since it is encoded as GROUP*100+PARTY. Without PARTY, I call `autoPrepare(*state_, campaign_)` so both sides field the player's party as the campaign's preparer builds it. That matches how campaign autoplay sets up battles, rather than inventing a separate party builder. After the run I clear `presenter_.calls` so the batch doesn't flood later output. The command also has to be registered in the dispatch table beside `battle`.

The report takes a few decisions. `strong_rate` is the stronger side's share of decided battles, with draws excluded. It is printed as 0.000 when nothing was decided, which avoids a division by zero. The timing figures reuse `decisionFigures` over `r.strongMs` and print median, p95 and max in the same `fixed2` style as `battle all`. Refusals and violations sit next to the hash, so a misbehaving stronger AI shows up plainly.

Tests should pin down several behaviours. The same `duel` seed, count and party must give the same hash and counts. Bad arguments must give the exact usage and error strings: too few arguments, a COUNT of 0, a non-number seed, and a party below 100 or not a free-battle stage. `ai level strong` must survive a new battle and an `ai off`/`ai on` cycle, with the installed opponent reporting team bit 2 in `strongTeams()`. `ai level normal` must clear the mask back to 0. Refusals should be 0 on a healthy run.